Today every trial-depth inversion draws its own result page (PDF and PNG) as soon as its result block is appended, whenever the input's plot flag is set. Most of these pages are for depths that never become the answer, and the drawing slows each depth down. A failed drawing also turns the depth into an error. Only the best depth's page should be drawn, and only after the scheduler has chosen that depth. Each depth should still leave behind what is needed to draw its page later, and it should report clearly when it cannot.

Right now quon_invc appends its result block, prints its account, and then calls drawPage when run->input.plot is nonzero. That draws the page with mt_plot and writes the PDF and PNG into the working directory. A failed drawing returns status 3 through kPageFailed, and the message points at the result file so the result is not lost. The slow and fragile drawing therefore happens on every trial depth, although only one depth's page is wanted. Which depth that is cannot be known until the scheduler compares all the result blocks.

So drawing moves out of the inversion. Each depth writes a small text description of its page and nothing else: pageDescriptionName gives mt_page_d<depth>.txt, and formatPageDescription holds the depth, the two planes, moment, Mw, DC/CLVD percentages, variance, VR, the tensor, and a line per station with its files and windows. A later products step takes the best depth as the scheduler chose it and has mt_page redraw the page from that description. I write the description through quon::outfile::Replacement, so a reader never sees a half-written file. It is written unconditionally, with no check of the plot flag, so that the products step can also read the depth's distances and shifts from it. Whether the page is actually drawn becomes the products step's decision. The ordering stays the same: the block is appended first, and a failed description still returns status 3, now called kDescriptionFailed. The header comment, the exit-status text and the declarations in the header all need rewording. drawPage, pagePdfName and pagePngName go away.

A test should check that a run leaves a complete description named after its depth. It should also check that an unwritable description gives status 3 with the result block already appended, and that the description round-trips through the page program's parser to the same tensor and planes.